The escaping code for output cells has several `if` and `while` statements whose single-line bodies have no braces. The rest of the CLI sources are being brought to one style in the same pass: every controlled statement gets braces, and in another file members get a trailing underscore. This file should follow that rule so that later edits cannot slip a second statement outside a loop or condition by mistake. The outcome should be style only. Escaped TSV and table output must stay byte for byte as it is today for both UTF-8 and GB18030.

In this file, `plainRunLength` scans eight bytes at a time. It stops on a word that has a high byte, a byte below 0x20, 0x7F or a backslash, then steps byte by byte while `isPlain` holds. `c1ControlLength` returns 2 for a UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 up to but not including 0xA0. For GB18030 it returns 4 when a four-byte sequence has an index below 32. `appendEscapedCell` copies plain runs and stops when `pos` reaches the end. `appendTableCell` writes a trailing space as `\x20`. Each of these uses at least one brace-less `if` or `while`, which clashes with the rule being applied across the CLI.

The fix is mechanical. I wrap each single-statement body in braces and change nothing else. I don't reformat conditions, and I don't fold the bodies into ternaries or restructure the loops, because either would turn a style pass into a behaviour change that needs its own review. The comparisons stay exactly as they are: `>= 8` in the word loop, `< 0xA0` for the C1 range, `< 32` for the GB18030 index, and the `pos == bytes.size()` break. The early return for `Charset::Utf8` in `c1ControlLength` also stays where it is. I need to check that the `break` inside the outer loop of `appendEscapedCell` still leaves that same loop once it has braces.

Other files in this pass get the same treatment: the UTF-8 reader, the Windows console writer, the output entry points, and a class whose members pick up the underscore suffix. Those renames also need every use inside the matching source file updated, and that still needs a look. Existing tests should pass unchanged. The ones that matter pin down four cases: a cell longer than eight bytes with a backslash or control inside the first word, a UTF-8 C1 control, a GB18030 four-byte control, and a table cell ending in a space.